In CSV recording mode 2, the "INFO!|File has been saved!" message should not be emitted. The other modes should keep emitting it. The parameterized recording test needs to reflect that and stay safe when a run produces no messages, because it currently assumes every mode ends with that message.

The test ModeWritesOneStrictCsvRowPerFrameWithTimesThatParse runs for modes 0 to 3. It checks the time columns and the per-frame values; in mode 2 every frame is expected to be 0. It then asserts that run.messages().back() equals "INFO!|File has been saved!". Mode 2 is now expected to produce no save message, so that assertion is wrong for it. Calling back() on an empty message list is also undefined behaviour, which would crash the test rather than report a clean failure.

I could split mode 2 into its own test, but the row and value checks are the same for every mode. Keeping one parameterized test and making only the expectation depend on the mode is simpler. I copy the messages, use an empty string as the last message when there are none, and expect "" for mode 2 and the save message otherwise. This assumes that in mode 2 no message is logged at all. The recording code itself probably needs to stop emitting the message in mode 2, and that still needs a look.